The employee list does not show when anyone reaches statutory retirement, and it cannot record that a woman retires at 50 rather than 55. HR wants each employee's retirement date shown in the list, a per-woman base age that falls back to a company setting, and a filter for employees retiring within a given number of months.

Today TEmployeeSet holds the employee query's rows plus two ages it works out from the local clock, Age and AgeOfWork, filled in by WriteRow after a save. Nothing holds a retirement date, and REmployee has no place for a woman's base age. So I give REmployee a RetireBase QVariant: 50 or 55, with NULL meaning the company's default. I normalise it everywhere it is read or bound, so that any other stored value counts as NULL. Then I add RetireDate and a hidden RetireBase column to the set. No select returns RetireDate, so it has to be computed for every row. I would rather not loop over rows in each caller after Open, so I add a virtual Opened hook to TSetBase that runs after every successful fill. TEmployeeSet overrides it and writes the dates with a new TDataSet::SetValueAt. That setter announces nothing, so it is only safe before views read the rows.

WriteRow also has to recompute the date after an edit so the cached row stays in step. The months filter belongs in SQL, not in the loaded rows. Because the retirement date increases with the birthday, each base age becomes one birthday range. A test should pin these down: men at 60, women at their own base or the company default, an invalid base treated as NULL, a missing birthday giving no date, and the filter's range edges.